The viewer has no map. Riders who play back a recorded ride want to see where they are, but there is no map view tied to the player window. We want the session to be able to host map panes when asked to: show the map page on demand, and have the map layout follow the window's screen layout, with the normal map in windowed mode and a different arrangement otherwise. Sessions started without a map must behave exactly as they do today.

Today ViewerSession is built from the CSamplePlayerDlg window and an optional FileDialogService. It owns its dialog service when none is passed in. WireHooks installs callbacks on the window for closing and for left clicks, and connects the timer and the drive monitor. There is no notion of a map anywhere in the session. The window already reports screen-layout changes through its hooks, in a screenLayoutApplied slot. Nothing in the session reacts to layout changes yet.

I will add a bool to the constructor that says whether map panes are wanted, and store it as m_withMap. The panes themselves live behind a pointer, m_map, built from map/MapPanes.h. Every use checks that pointer, so a session without a map keeps its current behaviour. For the layout hook I pass ApplyLayout a single bool, mode == kWindowed, taken from ScreenLayout.h. Only the windowed and non-windowed cases matter for the panes, so they don't need to know about every mode. ShowMapPage records m_mapProvider = 1 even when no panes exist yet. That way the choice is probably still there if the panes are created later. In the destructor I reset m_map after the hooks are cleared and the player is closed. This keeps the panes and their web profile from outliving the window's callbacks.

Creating m_map during Initialise, and any second-provider page, still needs a look, as do the callers that pass the new flag. Tests should pin three things. First, a layout change does nothing when there is no map. Second, ApplyLayout gets true only for kWindowed. Third, ShowMapPage is safe to call before the panes exist.